The screen placement test only checks that screens do not scroll, where the cursor ends, and that listed areas are blank. That misses real layout faults. The battle screens can lose their border on the right edge or the left column without the test noticing. It does not check that the battle log area has the right background colour. The key pause shown after story, credits, guide and healer screens can land on art. An input field can sit right against its label. The test should catch all of these so the art and the code that places text on it stay in step.

Today the test in ScreenPlacement draws each screen from Screens(), then checks four things: scroll_count is zero, the cursor lands on the expected column and row, every cell in the screen's `blank` areas is a space, and going to each of its slots puts the cursor at that slot's place. It checks only the character and never the attribute. It has no way to say that a cell must be drawn, and it knows nothing about what the program does at the cursor after the art is shown. So a battle screen whose frame has a hole, or whose log area is painted on the wrong background, still passes. So does a screen whose pause prompt overwrites art.

I want three kinds of extra checks. The first is a background colour on an area. I add an optional `background` field to Area with a default of -1, meaning no check, so every existing area literal stays valid. I read the colour through TextColour::FromAttribute(cell.attribute).background. The battle log area, columns 1..79 of rows 10..19, gets background 2. The second is a `frame` list on Screen, defaulted to empty, naming cells that must not be spaces. For battle and batalt that means column 80 on every row 1..24, plus column 1 on rows 1..9 and 20..24. Rows 10..19 of column 1 are left out because the log area starts at column 1 there. It also means the blank area at rows 21..23 has to stop at column 79, not 80, or it would contradict the frame on column 80.

The third kind is behaviour tied to the cursor. Some screens are followed by the key pause at the cursor, so the 19 cells starting there, columns cursor through cursor+18, must be blank. Other screens read a value at the cursor, so the cell just left of it must be blank to keep the input apart from its label. I could add these as literal areas to each entry in Screens(). I would rather derive them from the cursor with two small predicates, PausedAfter and InputAtCursor. Then an area cannot drift from the cursor it depends on, and the table still reads as a description of the art. The predicates match by name with string_view, which is why that header is needed. Because they match by name, both cred2 entries, mode 28 and mode 25, get the pause check.

Once the pause check exists, the storylin and guide cursors at row 24 become doubtful. The pause is written at the cursor, and placing it on the last row is probably what lets it collide with the art or push the screen. So storylin's expected cursor becomes column 52, row 23, and guide's becomes column 30, row 23. The art files themselves probably need to change to match. I still need to look at storylin.ans, guide.ans, battle.ans and batalt.ans to confirm where their cursors end and that their frames are complete.

For the code, I copy `screen.blank` into a local vector and append the derived areas to the copy. I fold the triple loop into one `each_cell` lambda that both the blank check and the frame check use. The failure messages name the coordinates and, where useful, the row text, so a failure points straight at the bad cell.

Edge cases are worth checking. For input screens the cursor column must be at least 2, or column-1 indexes outside the image. For paused screens the cursor column must be at most 62 so that the 19 cells fit in 80 columns. The cursors now listed meet both limits. Run against the current art, the test should fail on exactly these new conditions, and pass once the art and cursors are fixed.